The tests copy example projects into scratch folders in several different ways. Some use a recursive filesystem copy, some copy only the top-level files, and some shell out to cp -R. Every test should copy examples the same way, so the copies behave alike and failures read the same.

In this network-reports test, each case copies its example with fs::copy and copy_options::recursive into the scratch directory. It then writes tiny.cgw and appends to the project file. Other tests copy the same kind of tree differently. The slm tests loop over directory_iterator and copy only the top-level entries, and the pestpp test loops the same way but copies each entry with a plain fs::copy, which also brings one level of a subfolder's contents. The balance and weather tests run "cp -R" through run_command and assert on its exit code. Because of this, an example that gains a subfolder or a symlink could be copied correctly in one test and broken in another.

I am adding a single torva_test::copy_example(source, destination) in support/example_copy.h and calling it everywhere, this file included. In files that already define a local copy_example overload, the call needs the namespace qualifier. Fixing each call site on its own would leave the copies drifting apart again. The helper should probably report a failure itself, since the shell-based callers lose their exit-code assertion. A test should check that nested folders such as grids/ arrive whole and that copying into an existing scratch directory works.